Client tests copy a message buffer into a byte vector so they can compare it, and they do this by hand every time, spelling out data and data plus length. This happens in several tests and in the server-receive helper. The repetition is noisy, makes long assertions hard to read, and is easy to get wrong, for example by taking the length from the wrong object. Every such copy should go through one shared test helper.

Right now several client tests build a byte vector from a sizebuf by hand, passing data and data plus length as iterator bounds. CommandThatCannotBeSentNowIsSentLaterUnchanged does this to snapshot cl_session.message. ForwardedCommandsFormTheirLines and SignonRepliesByStep do it on both sides of an EXPECT_EQ, and on the expected side they read expected.data together with expected.buffer.length. That pairing is exactly the kind of slip a repeated idiom invites. ClientTest::ServerReceive copies network_message the same way, even though the shared net test helpers already have TestNet_Received for that buffer.

The fix is a helper that takes a const sizebuf reference and returns its bytes, declared next to TestNet_Received. TestNet_Received then becomes a thin wrapper over it. A helper keyed on the buffer is better than one for each source, such as a client-message helper, because the tests compare cl_session.message, a TestMessage's buffer and network_message. They all share one type, so one function covers every case. On the expected side I pass expected.buffer itself. That reads data and length from the same struct, and I should confirm buffer.data is the pointer the old code reached through expected.data. ServerReceive can simply call TestNet_Received.

The behaviour has to stay the same. A zero-length buffer still yields an empty vector, so the check on ServerReceive().empty() works as before. The existing assertions themselves pin this down: if any comparison changes outcome, the helper is wrong. Other tests that use the same hand-written idiom probably exist and are worth a look for the same cleanup.